The player picker and the new-player name dialog each load their own copy of the settings file and save the whole file back when a name is chosen. The rest of the application keeps its own settings in memory, so the two can drift apart: the chosen name may not reach the running game until a reload, and a save from the dialog can overwrite settings changed elsewhere. Naming a seat should update the one settings object the application already uses, and that update should be kept.

Right now CPlayerPickerDialog owns a CSettings, calls Load in its constructor, and reads PlayerType and PlayerName from that private copy. SelectionChanged writes the picked name into the copy whenever the combo box index changes. Ok writes it again and calls Save, which writes the entire copy to disk. CPlayerNameDialog works the same way. So every dialog trusts whatever is on disk when it opens, and on OK it overwrites everything with that snapshot plus one name. That breaks as soon as the main window holds unsaved settings of its own.

I'll pass a CAppSettings reference into both dialogs and keep it as a member in place of the CSettings copy. Reads go through settings_-> and the one write goes through Change with a lambda that calls SetName on the seat's PlayerName. I expect Change to persist the result, but I still need to check that. NewPlayer passes the same reference on to CPlayerNameDialog. With a shared object, the SelectionChanged slot has to go. It would change live settings on every selection even if the user then cancels, and Ok already stores whatever name is shown, including a preselected one. Callers need the new argument, and the header comment's example loop should show that.

TakenByLowerSeat now reads the live settings, so a name given to a lower seat earlier in the caller's loop is excluded directly. Tests should cover several things. Ok stores the chosen name in the shared settings. Cancel and Escape leave them untouched. A name picked for a lower human seat is not offered. With an empty statistics file, exec goes to the name dialog, and that dialog writes into the same object.